The pagesim and blocksim tests each carry their own copy of the same helpers. One runs the program in process on given arguments and input. Another checks that it succeeded silently. A third splits its output into lines. These copies should live once in the shared console test support, so that every simulator's tests use the same code and cannot drift apart.

Today each simulator's test file builds a TextInput from the input and two TextOutputs for output and errors. It wraps them in Streams with Destination::pipe, calls runPagesim or runBlocksim, and packs the Transcript by hand. Each file also has its own linesOf built on getline over an istringstream, and its own output helper that expects status 0 and empty errors. The only real difference between the files is which run function they call. In this shared header I add a template that takes that function as a callable, so any program with the signature (arguments, streams) works, plus a declaration of linesOf. The definition of linesOf has to go into the matching source file.

The success-checking helper uses EXPECT_EQ, so it belongs with the gtest-based text assertions and not here. That keeps this header free of gtest. The text assertions header then has to include this one. I default the input to an empty string_view, and the std::string arguments the callers pass still convert to it. The existing tests, such as the Belady and CSV refusal cases, should keep passing unchanged. That is the check.